When a student is unticked as a taker of a lesson in the attendance panel, their 講座出席 row is deleted, but the make-up data tied to that row is left behind. A make-up credit that was booked into this lesson stays marked as booked into a lesson the student no longer attends, so it can't be rebooked. An open credit the student earned by being absent from this lesson also survives, even though the absence no longer exists. Removing a taker should free any make-up booked there so it can be booked elsewhere. It should also drop any open credit earned by missing this lesson, together with its history.

Today the make-up module reacts to two events. funcAttendanceStored runs when attendance changes. When a student goes back to present, it finds open credits (状態 = 0) whose 欠席講座ID is the lesson and deletes their 振替履歴 rows and then the 振替 row. funcLessonDeleted handles a whole lesson going away. Nothing handles a single taker being removed. clsJukou::Del講座出席 just deletes the row inside a transaction, and any credit pointing at that lesson and student is left dangling.

I'll give the module a hook for this, modelled on funcLessonDeleted but narrowed to one student. First, every credit booked into the lesson for that student (振替講座ID matches, 生徒番号 matches, 状態 = 1) goes back from Booked to Open through changeState, so it keeps its history entry. Second, any open credit earned by missing this lesson goes away entirely. That second step is exactly the deletion loop already inside funcAttendanceStored, so I'll move that loop into a shared helper and call it from both places rather than copying it. Credits that are booked elsewhere stay untouched, which matches the rule that "a booked one stays".

The order of the two steps does not matter. The first step turns a credit booked here into an Open one, and its 欠席講座ID is a different lesson, so the second step's filter on 欠席講座ID does not catch it. Like funcLessonDeleted, the hook expects to run inside the caller's transaction and before the row is gone, so Del講座出席 calls it just before funcDeleteRow. The header needs a declaration with a defaulted `now`. The test should book a credit into a lesson, remove the taker, delete the row, and then assert that the credit's state is Open and that it can be booked again.